The dictionary-stress benchmark prints more than it should and duplicates code. Alongside the dictionary timings for the long verse, it also times the rule mode and one pass over every line of the development set at once. Neither belongs to what the program is meant to report. It also adds up word and metre accuracy poem by poem, and the dictionary-stress unit test repeats the same summing. I want the benchmark to report only the dictionary timing, first run and again, plus the rule and dictionary accuracy. The summing should be shared so both places count the same way.

Today the program times AnalyseVerse on 10 000 lines in dictionary mode twice, first and again. It then times the same verse in rule mode. After reading the markups it splits them all into one Lines value and times a single dictionary pass over that. The Accuracy function runs test::Measure on each markup and folds the four counts into a StressAccuracy by hand. The unit test that reads 40 marked poems has its own copy of that fold, except that it writes 0 for poems instead of summing them.

I'd rather give the test helpers a second Measure that takes a vector of poems and returns the total, than keep two loops that have already drifted apart. Accuracy and the unit test each then reduce to one call. The test will now get a real poem count instead of 0. It only checks rightWords against 0.98 of words and rightMetres against 39, so its thresholds should hold as before. Splitting the test's poems gives a vector of u32strings, which probably matches the new parameter type, but that needs a look. If the markup list is empty, the total stays default. The printf already guards the percentages with std::max(…, 1).

For the benchmark I drop the rule timing and the all-at-once timing. I reword the header comment so it says the long verse is timed the first time, with espeak-ng starting and each new word asked once, and then again. Those two dictionary figures are the point of the measurement. Once the merged-lines block goes, Lines and Split may no longer be used in this file, so its includes and helpers should be checked. A test should pin down that the list form of Measure returns the same sums as measuring each poem one by one, with poems counted.